When tavikctl is given --user and --password, its open command fails against a printer module that takes no account. That module refuses the three-argument open as malformed. The PrinterSession open path already handles this by retrying with the name alone. tavikctl's open should do the same, so the printer opens as every PC program opens it.

openPrinter in tavikctl builds its open arguments from the device name and, when given, the wire-encoded user and password. It then loops on kOpenDevice. On a busy reply it sleeps and retries until busyWaitMs has passed, and on any other reply it stops. A module that asks for no account answers the three-argument open with kFlagArgument, and tavikctl simply reports that failure. PrinterSession::identifyAndOpen already catches this case with an inline check. I'll move that check into a shared function, openWithoutAccount(argumentsSent, reply), declared in PrinterSession.h. Both open paths then follow one account rule instead of two copies that could drift apart.

In the loop, when that check holds I cut args down to the name and go round again. Once args has one argument the check can't fire again, so the loop can't spin. That retry must not count against the busy wait. So I move the `waited += 100` step from the for header to just after the usleep, where it only counts real sleeps. The test should run open with --user and --password against the fixture module and expect a handle back.